Reading tags from an audio file works in two shapes today. A reader's ReadTags takes nine separate string references: title, artist, album, year, genre, comment, track, composer, copyright. CBassReader::ReadTagsFromFile takes the same nine after the runtime and path. Every caller has to list all nine in the right order, and one swapped argument goes unnoticed because all of them are strings. Tags should travel as one tag record instead, both for readers and for the static BASS file helper. Behaviour stays as it is. Missing fields come back empty, and a file with no tags, or one that does not open, returns 0 and leaves the record untouched.

In the BASS reader test, tags are gathered into a local ReaderTags struct and then split back into nine fields when calling CBassReader::ReadTagsFromFile. That argument list is long, and it runs in reader order (year before genre, track before composer). The writer side lists the same fields in a different order (genre before year, then composer, copyright and an integer track). Keeping two orderings in step by hand is error-prone. The shared TagInfo type already exists, so the reader interface, the file helper and the writer's SetTags should all take one reference to it. That is better than keeping a test-local ReaderTags struct alongside it.

The test checks that ReadTagsFromFile on a file tagged only with title and artist resets track and album to empty even though they started as "x". So the helper has to assign every field, including the empty ones, whenever it returns 1. In contrast, on the untagged WAV and on a missing file it returns 0 and must leave the record as it was. That means none.title, none.copyright and none.track keep their "x". Writing into the caller's struct only after success keeps that property. For ReadTags(none), the reader has to keep that same rule too.

Beyond the BASS reader, the abstract reader interface, the FFmpeg and AIFF readers, the writers' SetTags and the test fakes all have to move to TagInfo. The writer fake now turns the track string into a number itself. The tests should check the full reader-order round trip, the reset of missing fields, and that the record is untouched for an untagged file and for a file that does not exist.